Bit counting of candidate and position masks is done in several unrelated ways. The zone-mask and naked-set helpers each build their own lookup table, while the solver search and CandText call std::popcount, which can turn into a library call when the build does not target a population-count instruction. Counting should behave the same way everywhere, with one shared implementation, so hot loops are not left to compiler flags and no duplicate tables remain.

In the zonemask namespace, Count9 and CandCount read a 512-entry kBitCount table. CandCount shifts the mask right by one and masks it with kAllPositions. In naked_set, CountOf uses its own 1024-entry kDigitCount table over mask & 0x3FF. The search's best-cell choice and CandText::Count call std::popcount directly. The zonemask comment itself names the problem: without the target flag, popcount becomes a library call. So the same concern is handled separately in each place.

I plan to rely on shared tessora::Count9 and DigitCount helpers, probably in a common header that still needs a look. Zonemask's Count9 forwards to tessora::Count9. CandCount becomes DigitCount(t.Mask()). CountOf keeps its 10-bit meaning (bit 9 can hold digit 9) by adding bit 9 to Count9, assuming Count9 counts only bits 0..8. Tests should cover the edge masks: 0, 0x1FF, and 0x3FE (all nine digits). They should also check that bits outside the range, such as bit 0 for DigitCount, are ignored the same way the old tables ignored them.